The test helper that answers modal windows cannot be used for tests that drive the object master or the object window themselves. It deals with every modal window in front, so these get handled out from under the test, although the message boxes they open should still be answered. Also, answers containing non-ASCII text, such as Cyrillic object names, do not reach the input dialog intact.

Right now `look()` takes whatever `QApplication::activeModalWidget()` returns and handles it. It skips only a window that is hidden, or the same one as `last_` while the run has not expired. A window it does not recognise as a message box or input dialog falls into the branch that records its class name and title. So a modal object master that a test opened through `showModal` is treated like any stray window, and the test can no longer work with it. I want a way for the test to name such windows: `leave(QWidget*)`, kept as `QPointer`s so a destroyed window simply compares false. `look()` returns early when the front modal widget is one of them, and `last_` stays unchanged. The boxes the master opens on top are then the active modal widget and get answered as usual. I keep the exemption off once `expired_` is set, so a test that hangs inside a left window still gets cleaned up and reports "expired". I considered matching by class name, but an explicit list is narrower.

For the input dialog, `QTest::keyClicks` only produces ASCII keys. I check each character against 128. For ASCII I keep typing so key handling is still exercised; otherwise I call `insert()` on the line edit, the way an input method would. Tests should cover a left master whose confirmation box is still pressed, and a non-ASCII answer arriving verbatim.